An MCP server run in the sandbox without a keeper can leave processes behind. A detached grandchild keeps the output pipe open, so a request or the reader may wait forever. The sandboxed process tree should end with the server, and its output should close when it does.

Today SandboxRules only gets its own PID namespace when a keeper is set. In that case sandboxed adds --unshare-pid together with --as-pid-1, --die-with-parent and the rest. Without a keeper, whatever the command forks, including something in a new session, shares the host's PID space and survives. The command's stdout is bubblewrap's own. So a leftover child holding it means the reader sees no end of output. I add own_pids, which requests --unshare-pid and a fresh /proc without --die-with-parent, because a server has to outlive the thread that started it. I also add output_fd, a pipe write end that sandboxed takes over and closes even on failure. It is passed first so it lands on descriptor 3, because a shell redirect handles single digits only. Then /bin/sh sets stdout to it, closes the original and execs the program.

The connection side still needs its wait loops to watch for the child exiting, not only for the output ending. Tests should pin down a server that detaches a sleeper and exits, and one that closes its output and keeps running. Grandchild pids reported from inside the namespace are no longer host pids, so the existing test has to find the grandchild through /proc instead.